The lookup window says too little. After typing a query, the user can't tell whether nothing matched, how many places matched, or whether the list was cut off at 20 lines. Many results have the same name, such as several 朝阳区, and nothing says which province or city each one is in. The sample-table notice only appears after the first edit. Error messages give only a short English gloss and no advice on what to do. In the default font, Latin "l" looks like "1".

Wanted: a short status line for each lookup, and the location of the place on the current result line, shown beside the results and as a tooltip when hovering a line. The sample-table notice should show from the start, and error texts should be bilingual and say what to do. The default font should have legible Latin letters.

Today `lookupname` builds a `ResultBox` that appends one result line per place. It passes `maxresultlines` as the limit and doesn't keep the places it receives. `Label4` shows only "示例地名表 (sample table)" when the sample table answered, and it is set only inside `lookupname`, so a fresh window says nothing until the first edit. Errors show Chinese text with a parenthesised English gloss. The badheader case also prints the internal reason, which users can't act on.

To tell "exactly 20" apart from "more than 20", I ask `lookupplaces` for `maxresultlines + 1`. `ResultBox` stops once it already holds `maxresultlines` places: it sets a `more_` flag and returns false. Only 20 lines still reach the box. `ResultBox` also pushes each place into a vector owned by the form, `places_`. Keeping the places rather than re-parsing the text is the simplest way to map a line to its notes, because block number equals index. The status then has four cases. An empty query shows nothing. Zero results shows "没有以“…”开头的地名". More than 20 shows "超过 20 处，请多输入几个字". Otherwise it shows "%1 处". Each case but the empty query gets an English tooltip.

The sample-table notice moves into `statustext`, which appends " · 示例地名表" (or just the name when the text is empty). `showstatus` adds to the tooltip why the sample answers and its path. I call `chooseplacefile` once in the constructor so the notice is there before any edit. A long query in the zero-results case could overflow `Label4`. I measure the template with an empty query plus the sample suffix, then elide the query to whatever room is left. To make space, `Label4` moves up under the help button, and a new `Label5` goes below it with the location. Both labels get the small font, right alignment and no focus.

For the location, `whereitlies` joins the trimmed, non-empty notes 1–3 with " · ". `showwhere` runs on `cursorPositionChanged` and after each lookup, and it bounds-checks the block number against `places_`. An error message's lines must not map to stale places, so both catch blocks clear `places_`. For hover I use an event filter on `Text2`'s viewport that handles `QEvent::ToolTip`. `placeat` takes the block under the point, but `cursorForPosition` snaps to the nearest block, so the empty space below the last line would wrongly hit it. I reject points outside the block's top and bottom cursor rects. When there is no location I hide the tooltip and still consume the event.

Font order changes so that Noto Serif CJK SC comes before AR PL UMing, whose "l" resembles "1". SimSun stays first. The header needs the new label, the vector, `places()` for tests, the static `whereitlies`, the `eventFilter` override and the private helpers.

Tests should pin down each status case, including that 21 matching places give 20 result lines and the "more" text. They should check that a fresh form on the sample table shows "示例地名表" with "diming.rar" in the tooltip, and that a long query is elided with "…" and fits within `Label4`'s width. They should cover `Label5` and the hover tooltip for noted places, including lines without notes, and confirm that the result text stays the lines alone. The error test for a bad header now expects "不是地名文件" rather than "已损坏".